The noun declension screen gives no way to see how often the word being declined turns up in the Canon. It should offer a way to open the word's frequency map, as the verb conjugation screen is also getting, so users can judge how common each form is.

The declension dialog's constructor receives the DictionaryEntry, but the dialog does not keep it. Besides its widgets and flags, it stores only the saved-word list, the DataFiles and the NounDeclension built from them. A frequency view needs the whole entry: its caption takes the Pali and the Defn. So I keep a copy in a new m_entry member, initialised from the constructor argument. I add it after m_files and before m_declension so the member order matches the initialiser list. I keep a copy rather than a reference because the entry the caller passes may not outlive the dialog.

Next I add an m_frequencyButton in the top row, after Save Word and before Close, and wire it through connectGuarded to a new onFrequencyClicked slot. The slot opens a modal FrequencyDialog with m_entry and m_files, in the same way openCheckUsage opens UsageDialog. The conjugation dialog gets the same button and slot so the two screens match. It is worth a test that cmdFrequency exists and opens the map for the entry the screen was built with. The case where CanonWord.mdb is missing is probably handled inside FrequencyDialog, so that path needs a look there.